Reopening the line, even on the same port or gateway, currently throws away every meter's learnt CT/PT ratios. Until each meter's ratio read succeeds again, readings come out unscaled or fail. The learnt ratios should survive a reopen of the same line and be dropped only when a line of a different name is opened.

Right now OpenLine bumps g_openings on every call, and LineOpenings returns that count. RefreshRatios compares the count it stored against the current one and clears the per-slave ratio map whenever they differ. So any reopen of the same port, for example after an error or a settings round-trip, wipes every ratio. I'll record the name instead. OpenLine stores it in g_name, and LineName returns a const reference. KnownRatios then keeps the line name in place of the opening count and resets only when the names differ. The name is set before the gateway/serial branch, so gateway names count too. It is also set even if the open fails, which is probably fine because no line is in use then. Before any open the name is empty, which matches an untouched KnownRatios. The header comments need updating to match.

One edge case: the same name with another meter behind it now keeps the old ratios. The RefreshRatios contract already says previous ratios only stay on a failed read or when a secondary reads 0, and ForgetRatios is still there for callers who know the wiring changed. Tests can now leak ratios between cases that reuse a line name, so the ratio test has to call Modbus::ForgetRatios first. Worth pinning down: after reopening the same name, a meter whose ratio read fails still scales with its earlier ratios; after opening a different name, it gives no reading.